Picking a different program in the plug-in tree for the plug-in of the selected chain entry does nothing to that entry today. To change an entry's program you have to remove it and add it again. The entry, and the running chain if there is one, should take the program chosen in the tree at once. Choosing a program of some other plug-in should leave the entry alone, because the user is only browsing for something to add.

Right now the link between the chain list and the tree only goes one way. OnChainSelected makes the tree show the entry's plug-in and program, but nothing flows back when the tree's choice changes. The tree marks its choice through item images, so I'll listen to QTreeWidget::itemChanged. One click fires that signal many times. Rather than check on every signal, I'll set a flag and queue a single OnTreeProgramChosen call, so the check runs once after the burst settles. The check does nothing when no entry is selected.

In OnTreeProgramChosen I clear the flag, read FindChosen, and return early if no plug-in is chosen, if the chosen plug-in's key differs from the entry's key, or if the program name is unchanged. That last case also covers OnChainSelected's own updates to the tree. Otherwise I set entry.program and clear the saved state, since that state belonged to the old program. If the entry has a live host and a valid program index, I call SetProgram on it. Then I call ShowChain. OnChainBypass already refreshes the list with ShowChain, so it needs no change. The test should choose another program, process events, and check three things: the entry label, that the bypassed flag is kept, and the running host's parameter. Choosing another plug-in's program must leave the entry unchanged.